Spots loaded from the spot file are dropped whenever their map, or a link's target map, is not yet known to the model. This is what happens when maps arrive later than the spot file, so those spots are lost. Such spots should wait until their maps exist, and spots with a taken id should still be dropped.

Today LoadSpots clears spots_ and then walks the given list. It skips a spot if its map is unknown, its id is not positive, or its id is already used. It also skips a link whose target map is unknown. Anything skipped is gone for good. The maps come from the map tree, which is probably filled separately from the spot file, so a spot on a map added later never comes back. I'm replacing it with AdoptSpots, which takes the pending list by reference. It still drops spots with no id or a taken id, since keeping those would only double a spot. It moves spots whose map or link target is missing into a leftover list and puts that list back into pending. Each call adds to the existing spots and no longer clears them, so it can run again after every AddMap. lastSpotId_ still tracks the highest adopted id.

The header comment changes to match, and the callers that load the spot file probably need a look to hold a pending list and call this again as maps appear. The test should pin three things. With only map 1 known, just the spots on map 1 whose links point at known maps come in. Once map 2 is added, the rest come in and pending is empty. Re-adopting the same file drops everything as taken ids and leaves the count unchanged.